The file list still decodes every name the system gives into a wide string before sorting, so a large folder holds two copies of each name and spends time converting names that are plain ASCII. Callers should be able to pass the raw, packed names with the system's code page and get back the case-insensitive order. That order must match sorting the decoded forms, ties broken by exact characters. Memory and fill time for hundreds of thousands of bitmaps matter here, since the fill is benchmarked against `ls -f | sort -f`.

Today `FoldedKeySort` takes a `std::vector<std::wstring>` by reference. It appends each name's folded key to one `keys_` buffer through `AppendFoldedKey`, and then radix-sorts `SortRecord`s that each carry `next`, a 64-bit `begin`, `length` and `name`. When keys match to the end, it falls back to comparing `names_[a.name] < names_[b.name]`. `SortIgnoringCase` wraps this and moves the wide strings into sorted order. So every caller has to decode the whole listing first. The Qt model, the Win32 list box and both benchmarks each work on a `std::vector<std::wstring>` built straight from the file system's output.

I want the sort to work on `PackedNames` together with an `AnsiCodePage` and return the order, not a vector of strings. The sort itself only needs two things: a way to append a name's key and a way to get a name's exact wide form for ties. So I will make `FoldedKeySort` a template over a `NameAt` callable, and have the constructor take the count, an append-key callable and a size hint. `SortIgnoringCase` keeps its behaviour by passing lambdas over the wide strings. The new `OrderIgnoringCase` passes lambdas that decode on demand. Decoding only for ties is cheap, because ties mean the whole folded keys are equal, which is rare.

Most names are ASCII, so I will fold them through a 128-entry table of `towlower` results and skip decoding entirely. That only holds if the code page decodes ASCII byte for byte. Rather than assume it, I will check it once by decoding all 128 characters and comparing them with the same values widened; if they differ, the table is not used. If a name has any byte at or above 0x80, the fast path shrinks `keys` back to where it began and reports failure, and the caller decodes and uses `AppendFoldedKey`. That keeps the keys identical to those built from decoded forms, and undecodable bytes are handled however `FromAnsi` handles them elsewhere.

While touching the records, I will move `begin` out of `SortRecord` into a separate `begins_` vector of `uint32_t`, indexed by `name`. A record then drops to sixteen bytes, and it exists twice because of the scratch buffer, so this saves memory at exactly the scale we care about. In exchange, `keys_` must fit in 32 bits. I will throw `std::length_error` if it grows past `std::numeric_limits<std::uint32_t>::max()` rather than silently wrap the offset. The reserve for `keys_` now uses the total byte count of the packed names, which is still a one-byte-per-character estimate.

Callers have to change with this. `FileListModel` should keep the `PackedNames` plus a `rows_` order vector. It should append new names with `Append` and release the old order before computing the new one, so the two don't coexist at peak. The list-box interfaces take `PackedNames`: the Win32 one decodes through its code page, and the fake uses CP1252. The benchmarks no longer decode while listing, so their "listed and decoded" wording changes too.

The test should pin down that the order from `OrderIgnoringCase` over packed names equals `SortIgnoringCase` over the decoded forms of those same bytes. I will compare against the decoded forms, not the original wide strings, because round-tripping through the locale code page may not be lossless. I will reuse the awkward alphabet (accented letters, `ß`, the Kelvin sign, a lone surrogate value, an embedded NUL) by pulling it out into an `AwkwardNames` helper. That mix exercises both the ASCII table and the decoding fallback, plus exact-character tie breaks.